A serial poll in the GPIB model throws away the MAV bit (bit 4) that the firmware put in its status byte. MAV shows only while a response is waiting unread. The poll should keep the firmware's MAV bit and also set it while output is pending. Otherwise a poll reports a status byte different from the one the firmware set.

Today `GpibModel::BusRequest` builds the serial poll answer from `state_.status_byte` and masks out both `kStatusMav` and `kStatusRqs`. It then adds MAV back only when `HostHasOutput()` is true, and RQS only when `state_.srq_asserted` is true. So if the firmware writes a status byte with bit 4 set while nothing is queued for the host, the poll reports bit 4 clear. The cause is the MAV mask. RQS does need the mask, because the model promises that bit 6 follows the asserted service request and nothing else.

The fix is to mask only `kStatusRqs` and keep the OR for pending output. The answer's MAV is then the firmware's bit OR pending output, and a MAV bit the firmware never set still appears while a response is unread. I don't want to let the firmware's RQS through as well, because that would break the rule that bit 6 is set exactly when a service request is asserted. The header comment describing the poll also needs its MAV wording changed. Tests should check three cases. A firmware-set MAV with no pending output reads back set. Pending output sets MAV even when the firmware left it clear. A firmware-set bit 6 without an asserted request still reads back clear.